In the issued invoice browser, both lists show every column left-aligned, so the digits of amounts, quantities, prices, tax rates and taxes don't line up and are hard to compare. Those numeric columns should be right-aligned in both the invoice list and the goods-line list, and all other columns should stay left-aligned.

Today the paged list model answers only DisplayRole and ToolTipRole in `data()`, so the view falls back to its default alignment for every column. The goods lines in `showLines` are plain `QStandardItem`s with no alignment set. I will give `PagedColumn` an alignment field that defaults to left plus vertical centre and answer `Qt::TextAlignmentRole` from it. That way, other paged lists that never set the field should probably look the same as before. The invoice columns take their alignment from a browsercolumns helper, which keeps the choice next to the headers and texts, and the line items get theirs by column index as they are built.

The test should read `TextAlignmentRole` on row 0 of each list and collect the headers whose alignment includes `AlignRight`. For invoices that should be exactly 不含税总额, 总税额 and 总金额. For lines it should be 数量, 含税单价, 单价, 金额, 税率 and 税额. Checking whole header lists also proves that no text column has turned right-aligned. This only works because the scenario already loads an invoice and its line, so row 0 exists in both lists.